The main window's document area has no main toolbar and no markup ribbon, so a user with a document open cannot reach those controls. Both bars should sit with the document area, follow whichever document tab is active, and be reachable from tests.

Today the workspace view builds the tab bar, a divider, a stack holding the active-document workspace and an empty state, and a drop overlay. The sheet presenter is created near the end of the constructor. showActiveSession hands the active session only to the document area. Nothing creates a toolbar or a ribbon. Both bars need the sheet presenter to open sheets, and the toolbar also needs a way to show the quick guide. So the presenter and its sheet registration have to move ahead of the document area's setup.

I'll keep two raw pointers in the view with accessors, toolbar() and ribbon(). I'll forward-declare the classes in the header rather than include their headers. The bars are given to the document area through setBars, which probably takes ownership. showActiveSession must also pass the session to each bar, including a null one when no tab is open. A test should check that both bars exist and that they follow a switch of the active tab and the closing of the last tab.